Sorting a large folder listing is slow because every comparison of two names goes through the platform's case-insensitive, locale-aware comparison. On POSIX each such call also copies, lower-cases and converts both names to UTF-8 before collating them. The listing should keep exactly the same order, with folders first and then names in the user's locale without regard to case. The costly locale work should be paid once per entry rather than once per comparison, on Windows and POSIX alike, and the two paths that order names must never disagree.

Today posix_lstrcmpiA decides once whether the locale collates bytewise. If it does, it walks both names with compare_folded_bytes, folding ASCII letters per character. If it does not, it copies each name, lower-cases it with mbs_lower, converts it from CP932 to UTF-8 through fold_to_utf8, and calls strcoll. When strcoll reports equality it breaks the tie with the folded byte walk. compare_entries calls os.lstrcmpiA for every pair the sort looks at, so that copy, fold and conversion happens O(n log n) times for the same names.

The usual answer is a sort key: a byte string whose strcmp order equals the locale's comparison. Windows already provides one through LCMapStringA with LCMAP_SORTKEY, and NORM_IGNORECASE gives lstrcmpiA's order. So I add LCMapStringA to platform_calls_t, point it at the real function on Windows and at a new posix_LCMapStringA here. Each entry then stores its key, and compare_entries becomes a strcmp of two stored keys. I considered just caching the UTF-8 form and keeping strcoll, but that helps only POSIX and still collates per comparison. A key is what both platforms can offer.

On POSIX the key comes from one helper, sort_key. It copies the name into a PATH_BUFFER_SIZE buffer, and returns 0 if the name does not fit. It folds the name when case is ignored. In the bytewise locales it copies the folded name. Otherwise it converts the name to UTF-8 and returns strxfrm's output. A dest_size of 0 asks for the size. A key that does not fit returns 0 with ERROR_INSUFFICIENT_BUFFER. posix_LCMapStringA supports only what the program uses: LCMAP_SORTKEY on a terminated string (source_length of -1) and a non-negative size. Anything else fails with ERROR_INVALID_PARAMETER, so misuse shows up rather than silently mis-sorting.

I also rewrite posix_lstrcmpiA on top of sort_key, comparing the two keys with strcmp and returning -1, 0 or 1. That way sorting by keys and comparing with lstrcmpiA cannot drift apart. It means dropping the byte tie-break after a strcoll tie: names whose keys are equal now compare as 0. The stable sort keeps such entries in their found order. In the bytewise case the order becomes the byte order of the mbs_lower-folded string instead of a per-character walk. For double-byte names that is probably the same order, but I should check it against mbs_char's values. If either key fails, for example with an overlong name, lstrcmpiA falls back to strcmp of the raw names rather than returning garbage. The local key buffers are PATH_BUFFER_SIZE * 8, generous for strxfrm's expansion.

Elsewhere, entry_t gains a sort_key field. entry_new takes the key and copies it into the same allocation as the other texts. make_sort_key wraps the LCMapStringA call with LOCALE_USER_DEFAULT. The walker needs room to build a key per entry; one scratch buffer in the walk context is enough, since an entry is complete before the walk descends into it. I still need to look at what the walker does when make_sort_key returns null. The comments on compare_entries and the platform table should say the key order is lstrcmpiA's.

Tests should pin down that the sign of posix_lstrcmpiA matches strcmp of the keys for mixed-case and double-byte names. In the C locale the keys should be the ASCII-folded name, so "B" sorts after "a". A size query should return the length plus one. A buffer one byte short should return 0 with ERROR_INSUFFICIENT_BUFFER. Unsupported flags or an explicit length should be rejected. Finally, a sorted listing should keep folders first and its previous name order.